Reading a value from a values collection, or a row from a value's row collection, is heavier than it should be. Every item handed out carries its own full copy of the document value, including all of its row texts, and asking a value for its rows copies it again. Items should instead draw on the data their collection already holds. They must still work after the collection, the row collection or the enumerator they came from has been released. A row collection built from a standalone value must keep working after the caller's value goes out of scope.

Today each `CValue` owns a `DocumentValue` by value in `v_`. Its getters read from that copy. `get_RowValues` calls `MakeRowValues(v_)`, which takes the value again. So walking a collection, indexing it or asking for rows duplicates strings and whole row vectors on every call. The same happens for a value that is only read once. That is the cost I want to remove. A key lookup also converts a BSTR name into an owned `std::u16string` just to compare it. A view over the BSTR is enough for the length of the call, and `VT_I4` can be read directly without `VariantChangeType`.

My plan is to separate what an `IValue` shows from who owns it. A small `ValueData` holds a pointer to the `DocumentValue` and, for a row, a pointer to that row's text. Null means a document value. A `ValueObject<Base>` template forwards the `IValue` getters to it, so values and rows can share the getters and differ only in what they hold to stay alive. `RowValues` takes a `holder` `IUnknown`, so the row collection keeps the data's owner referenced. I could keep copying and only make the copies cheaper, but pointers plus a held reference is what actually removes the per-item work. Sharing the getters also avoids writing a second, row-only value class.

The risk is lifetime, and that is what the test has to pin down. The test takes a value from `get_Item` and a row from that value's row collection, keeping also the enumerator from the values collection. It then drops every collection pointer. After that the value must still report "A-1" and "TBLB.BLCIT", and the row must report "B-2" and the table name "InvoiceLines". So each item has to hold a reference to whatever owns the `DocumentValue` storage, not just borrow a pointer. The enumerator must also still walk all three destinations in order after its collection is gone.

Rows have edge cases of their own. A row answers for `IValue` and `IUnknown`, and querying it for `IValue` returns the same pointer. Its `get_RowValues` still succeeds, but the collection it returns has a count of 0, because a row has no rows of its own. `MakeRowValues` called on a caller's local `DocumentValue` cannot borrow from it, so that path has to keep its own copy. The test builds the value in an inner scope and reads item 2 ("2", "TBLB.BLQTY") after that scope ends.

Beyond the value classes, the row collection and the enumerator probably both need to hold the owner reference too. Anything else that calls `MakeRowValues` or builds a `CValue` still needs a look, to see whether it now has to pass a holder. The existing tests for counting from one and for rows answering their interface should keep passing unchanged.